The end-to-end test that checks a cut-off download is logged with only the bytes actually sent can fail under sanitized builds. The served file is small enough that the loopback socket buffers take all of it even before a slow client reads, so the server sees no cut download. The test should be reliable on slow builds too.

LogShowsTheBytesOfACutDownload serves a 20 MiB file of 'b' bytes, the client leaves partway through, and the test expects the log to show the bytes that went out, not the full size. The test only means something if the server is still writing when the client goes away. Under a sanitized build the client is slow to start reading, so the server keeps pushing into the kernel buffers. If those buffers, plus whatever the client has read, can hold most of 20 MiB, the server may finish writing before the disconnect. Then the log shows the full size and the test fails for reasons unrelated to the code under test.

The simplest fix is to make the file clearly bigger than the loopback buffers can hold. I'm raising it to 64 MiB, with a comment explaining why. I could instead shrink the socket buffers or add a throttle, but that would touch the serving code or the harness just for one test. The cost is more memory and disk use for this test. Its assertion stays the same: the logged byte count must be less than the full size.